Decoding a PNG into a caller's buffer that still holds an earlier picture allocates and clears a fresh buffer each time. Inflating also trims its output to the decompressed length, so growing it back for the RGBA conversion clears bytes again. Decoding repeatedly into a reused buffer should avoid that redundant work.

Today decompressZlib, on reaching the final block without error, resizes out to output.position. Callers that then grow the same buffer to a larger size, as the PNG decoder does when it converts scanlines to RGBA in place, pay to clear the tail again, even though that memory was already there and sized. I want the call to be able to report the length instead. So I give it an optional size_t* produced. When it is set, a successful call stores output.position there and leaves out at whatever size it reached. When it is null, the call trims as before.

I keep this as a defaulted pointer, not a change in behaviour, so existing callers and the reference comparison still see trimmed output. The inflaters table in the tests needs a lambda, since the function's type now has five parameters. The PNG Decompress should check produced against scanlineBytes, and on a short stream resize to produced before ShortDataError. Tests should pin down that produced equals the data length, out is at least max(presize, length), and the prefix matches, across several presizes. They should also cover decoding the suite over a reused buffer.